The main window is awkward to use from the keyboard. Its buttons and the log-out checkbox have no Alt-key mnemonics, and refreshing the reader list only works through the list's right-click menu. After a successful PIN log-in, focus stays where it was, so the user has to reach for the mouse or tab around before signing a file. I want mnemonics on the buttons and the checkbox, F5 to refresh readers from anywhere in the window, and focus to land on the sign-file button when signing becomes possible.

Right now `Button` builds each `QPushButton` straight from `Text(caption)`, so no caption has an ampersand and nothing gets a mnemonic. The log-out checkbox is built the same way. `actRefreshReaders` is attached only to `CardReadersListBox` with `Qt::ActionsContextMenu`, so its context menu is the only way to trigger it. In `ApplyButtons`, the PIN field gets focus when it is editable, but enabling `SignFileBtn` after a log-in does nothing to focus.

For mnemonics I could edit the caption strings in `wt` to include "&". I'd rather not. Those strings are probably used elsewhere as well, such as hints or messages, where a stray "&" would show up. So I'll leave the text plain and give the builder a mnemonic position. A small helper turns the UTF-8 caption into a QString, doubles any existing "&" so it shows literally, and inserts "&" at the given index. The index is a QString index, not a byte index. That matters because the captions may hold non-ASCII letters, where UTF-8 byte offsets and character offsets differ. An index outside the string, including a negative one, leaves the caption without a mnemonic instead of failing.

One subtlety is that the index is applied after doubling. If a caption already contains "&" before the chosen letter, the index has to count the extra character. I need to check each real caption against the position I give it. For most buttons that is 0, for the sign button 2, and for the verify button and the checkbox 17. Each position must land on the intended letter, and no two controls in the window should share a letter. Otherwise Alt just cycles focus between them instead of activating one. I also need to confirm that none of these captions already carries "&" characters that were relied on.

For refresh, I'll give `actRefreshReaders` the standard `QKeySequence::Refresh`, which is F5 on the usual platforms, and set a `Qt::WindowShortcut` context. I'll also add the action to the form itself so the shortcut works wherever focus is. It stays on the list box too, so the context menu keeps working and will likely show the shortcut beside the entry. The same action object is used in both places, so there are not two competing shortcuts.

For focus, I only want to move it to `SignFileBtn` when the button goes from disabled to enabled. `ApplyButtons` probably runs on many state changes, and grabbing focus every time would pull the cursor away from whatever the user is doing. So I'll record `isEnabled()` before calling `setEnabled` and focus the button only on that transition. This runs after the PIN field may have taken focus, so on the log-in transition the sign button wins, which is the intent. If the PIN field is editable in that same state, the user would lose focus there, so that combination is worth a look.

A test should cover the helper: position 0, a middle position, a caption with a literal "&", an out-of-range position, and a non-ASCII caption. For `ApplyButtons`, it should check that the sign button gets focus when signing first becomes available and not on later calls where it was already enabled. It should also check that F5 sent to the form, with focus somewhere other than the list, triggers `actRefreshReaders`.